The diagram section of the model mixes two kinds of state. Some of it is data about the diagrams themselves, such as the reverse-arm position a diagram was drawn at. The rest only serves the open diagram windows: which port graph is chosen, whether cycle labels are on, the undo-line text from the last drawing, the last front steam opening, and the redraw-pending flag. Because these sit together, it is unclear what is diagram data and what is per-window bookkeeping. I want the window state grouped on its own, with diagram behaviour unchanged.

Today `m.Diagram` holds `UndoLineText`, `DiagramRedrawPending`, `GraphChoice`, `CycleLabelsOn` and `SteamPrevFrontOpening` next to `DiagramRevArmPos`. `DrawDiagramUndoLine` first prints the stored text, then replaces it with `DiagramUndoText(m)`, and prints the new text only when `DynVarsShown` is set. `TakeDiagramRedrawPending` returns the flag and clears it. `SetRevArm::done` raises the flag, and `DiagramWindow::FormActivate` lowers it after showing that dialog. All of these read or write window bookkeeping through the same struct as real diagram data.

I'll move the window-side fields into a separate `DiagramWindows` member of the model and leave `DiagramRevArmPos` in `Diagram`. The steam test still expects it there after drawing. Renaming fields inside `Diagram` would not fix the mixing, and a plain move keeps every behaviour as it is. The tick fingerprint code now relies on the model's fields being walked by `ForEachField` and keeps a size check only on the main window state. I still need to check that the new member is walked, so changes to the undo text or graph choice still mark the picture stale. Every user needs its path updated: the drawing code, the redraw-pending helper, the rev-arm dialog, the diagram windows, the startup defaults and all the tests. The view code in the same area is moving `Norm` and `SavedView` under `Views` in the same way.

In this test file the assertions stay the same and only point at the new location. The hostile-values test caps the undo text at 118 characters. The undo-line test checks that a hidden line draws nothing and leaves the text empty, that the first drawing shows "" and stores the line, and that the second drawing shows it. The redraw test checks that taking the pending flag clears it.